Lines printed from the program come out far too thin on high-resolution printers. A one-pixel pen is about 0.02 mm at 1,200 dpi and is hard to see on paper. Every printed line should be at least 0.1 mm wide. This applies whether the printer draws the line itself or it is drawn into a bitmap of the page first.

Today QtCanvas::ApplyPen passes the pen width to Qt only when it is above 1; otherwise it uses width 0, Qt's cosmetic one-pixel pen. On a printer that pixel is tiny, so thin map lines nearly vanish. I want a per-canvas floor on line width, in pixels. ApplyPen takes the larger of the pen width and that floor, and the floor defaults to 1 so screens behave as before. TPrintDevice::Start sets it from 0.1 mm and printer_->logicalDpiX(), rounded with std::lround. A floor below 2 still falls back to the cosmetic pen.

Scaling pen widths in the drawing code instead would touch every caller. The floor has to follow into bitmaps: NewCompatibleBitmap copies it to the new bitmap's canvas. ImageBitmap::SetSize rebuilds its canvas, so it must keep the value along with the pen, brush, font and brush origin. A test should check the floor at printer resolution, its survival across SetSize, and that screen output is unchanged.